Formatting numbers and dates with a display format reads the format text again on every call. Code that formats a whole column with one format, such as a grid or an export, parses the same text thousands of times. Callers that hold one format for many values should be able to read it once and reuse it. Callers that only use the static functions should also stop paying for re-reading the same few formats. Every format must keep producing exactly the texts it produces today, for every value and every settings variant.

At present DisplayFormat::formatFloat splits the format into sections. For each value, applySection walks the section text character by character to find the literal prefix, the digit pattern, the thousands flag, scientific notation and the suffix, and only then formats the value. Parsing and applying are one function, so nothing read can be kept. The same cost probably applies to formatDateTime. I want to separate the two steps. A NumberSection struct holds the parsed pieces, filled by parseSection and consumed by applySection. NumberDisplayFormat and DateTimeDisplayFormat hold the parsed form behind a shared_ptr<const Parsed>, so copies share it cheaply. The static functions keep their signatures and keep a small per-thread cache of recently read formats. I use a per-thread cache rather than a global map so threads don't contend for a lock, and I keep it small so it stays bounded.

The risk is subtle drift in behaviour. Cases to watch: empty sections, sections with no digits that are shown as they stand, quoted literals, the E+/E- exponent with its digit count, thousands grouping, and the zero and negative sections. The old applySection returned prefix early when no pattern was seen; that now becomes hasDigits, decided at parse time. The intZeros handling in the scientific branch must also be carried over unchanged.

The test must pin the current output before anything moves. I'll generate a table of every format crossed with every value from today's code into displayformat_texts.inc, then compare. The case lists live in a shared displayformatcases header. The test also checks that a kept format gives the same text as the static call, with and without settings. It checks this after many other formats have been read, so cache eviction can't cause mismatches.